The example site is meant to show a classic report page: rows pulled from the ODBC data source "WendrelSales" through ADODB and laid out as a grouped table with subtotals, a grand total and a comparison with the previous year. Nothing checks that this page actually renders against a real database when the server runs the example site. I want an end-to-end check that requesting the sales report returns correct figures for the default year and for a requested year, and that a nonsensical year falls back to the default. That way, regressions in database access or report layout get caught.

The command tests already start the wendrel binary on the example site and fetch pages over HTTP. The test just before this one walks through counters and session state, then sends SIGTERM and expects exit code 0. The report page under the example site's reports directory has no such coverage. It is the one page that depends on an external database, so a break in the ODBC path, in the ADODB objects, or in the report engine's table output would go unnoticed.

The sample database the page is written against is too big to check by hand. So I build a tiny SQLite database in the test's base directory, with a sales table of id, sale_date, region, product, quantity and amount, and insert seven rows whose totals I can add up myself. The rows for 2024 are North Anchor with quantities 2 and 1 and amounts 20 and 10, North Beacon with quantity 1 and amount 10, and South Anchor with quantity 2 and amount 60. That gives region totals of 40 and 60 and a grand total of 100, so each percentage of the whole is easy to read. Rows in 2023 give North 20 and South 40, so the year-on-year lines come to 100.00% and 50.00%. A 2025 row with a large amount is there only to prove that filtering by year works: if it leaked into the totals, they would be far off.

To reach the database through ODBC rather than by some shortcut, I write a private odbc.ini that defines WendrelSales with the SQLite ODBC driver and the database path. I set ODBCINI only while the process starts and unset it right after, so it does not leak into other tests. The driver lives under a per-architecture directory, so I try the x86_64 path and then the aarch64 path. If neither exists, I skip the test instead of failing it, because a missing system package is not a wendrel bug. Creating the database needs sqlite3 directly, so the test file gains the sqlite3 header, and the test target probably needs to link sqlite3. That build setting still needs a look.

The assertions pin exact HTML fragments. I check the title with the default year. I check the product rows with right-aligned quantity, amount and share. I check each region's subtotal row with its count of product rows. I check the grand total row, with its colspan attributes, and the two comparison rows. Matching whole fragments instead of bare numbers catches formatting errors too: the two-decimal amounts, the one-decimal shares, and the two-decimal growth figures. Each failed match prints the expected fragment and the whole body to help debugging.

Two edge cases matter. Asking for 2023 should give a grand total over two rows and say there are no sales in 2022 to compare with, since 2023 is the earliest year in the data. A year parameter that is not a year at all, here a string carrying a quote and extra words, should be ignored, and the page should render the default year, which the title shows.

After both cases, the test sends SIGTERM and expects a clean exit, like the other process tests. This also confirms that an open database connection does not stop the server from shutting down cleanly.